For very large sides, exactCellSize reports an infinite cell width, even though the true width, about √5/2 times the side, is a finite number. Squaring the side overflows before the square root brings it back. The width should stay finite and correct wherever it can be represented.

Today exactCellSize computes half * half + d * (d / 4.0) / 4.0, which is 5d²/16. It then takes twice its square root and truncates. Once d is large enough, for example 3e302, that sum overflows to infinity. The square root stays infinite, so the width comes out endless. The existing comment even treats this as intended. Mathematically, though, the width is just d·√5/2, which is finite for such d.

I will keep the current formula whenever the squared sum is finite. Switching every size to d·√5/2 might round differently and shift truncated widths for ordinary sizes. Only when the sum is not finite will I fall back to d·√5/2. An infinite d still gives an infinite x, so the isfinite guard on w still keeps it endless rather than NaN.

The test should call exactCellSize(3e302, false, true) and check two things. The width must be finite, and width divided by d must be near √5/2 to within 1e-12. The fmod(x, 4.0) padding is negligible at that scale. The test needs cmath included.